Today each area of the Python module splits its exports into several named blocks: constants, classes, and groups of functions. The module file then lists all these blocks in a fixed order to build `__all__`. So the order of the module's public names is not stated in one place. It comes from how blocks were carved up and sequenced. Adding or moving a name means touching both the area and the module's block list. I want the module to state its public names, in `__all__` order, in one place. Each area should simply offer a table of everything it exports, and the module's surface and ordering should stay exactly as users see it now.

Right now this project-config area defines four arrays: `kConstants`, `kClasses`, `kProjectIdFunctions` and `kPolicyFunctions`. Each becomes an `ExportBlock` on `project_config_exports`. The module file keeps a `kBlocks` array that interleaves every area's blocks so that `__all__` comes out as constants, classes, exception types, then functions. The split into blocks such as `project_id_functions` and `policy_functions` exists only to serve that ordering. That is the cause of the friction: ordering is encoded structurally, across files.

My plan is to have each area expose a single `ExportTable entries`. Here that means one `kEntries` array holding `LEGACY_PROJECT_ID`, the `GitHubPolicyClass` record class, and the three functions. The module then keeps an explicit `kModuleNames` list of string views and looks each name up in the areas' tables. I considered keeping the blocks and just reordering them, but that leaves the ordering split across files. An explicit name list makes `__all__` readable and reviewable.

The lookup is by name, so the signature strings have to be available for matching. I am pulling each one into a `constexpr FixedString` such as `kResolveProjectIdSignature`, placed beside the function it describes. The other areas do the same: bindings, git, and the rest. The `ExportTable` type and the module's lookup logic need to be written. Every other area has to move to `entries` as well.

Edge cases:
- A name in the list that no area exports.
- A name exported by two areas.
- An export missing from the list.

The comment says each name is exported by exactly one area and every exported name is listed, so initialisation or a test should enforce that. A test should pin `__all__` to its current exact order and check that every module name is present.